In the running program, the liquefaction result grid does not offer the commands that merge the store into the reports, so users cannot produce those reports from the grid. They should be available whenever the grid opens after the site form, as they are meant to be.

Today `main` creates the runtime, a `LiquefactionState`, the `Form4` grid (dialogs, state and the `end` callback) and then `Form2`. Finishing `Form2` calls `grid.loadAndShow()`. Nothing links the grid to the store-merge report commands. The commands probably live in the reports layer, so the grid, which sits in the data layer, never gets them. I would rather attach them from the entry point than have `Form4` build them itself. That keeps the form free of any dependency on reports, and tests can wire the grid the same way.

The attach has to run right after the grid is built and before `site.load()`, so the commands are in place before the grid can be shown. The grid is a local that lives for the rest of `main`, so a reference held by the commands stays valid. The in-process ML(5)/ML(10) tests now write their own BGSJK store and read their own golden file. They should still pin down that these commands are reachable from a grid wired this way. The border and print-area changes in the report code ship together with this, and the workbook expectations need to match them.